Recipe ingredient lines that state an amount per diner, such as "2 sausages per person" or "1 tsp cranberry sauce, per person, to serve", are read as if the amount were the total. The "per person" wording also ends up in the food name or the notes. The parser should see that a line is per-person and drop that phrase from the food. It should also be possible to scale such lines by the number of servings, so shopping lists and displays show the real total.

Right now readFoodAndNotes takes the text after the amount and unit, pulls out bracketed notes with takeBracketed, and then splits food words from form words and notes. Nothing in it knows about "per person", so the phrase stays in the food or the notes, and the quantity looks like a fixed total. I'll match the phrase at the start of readFoodAndNotes, before takeBracketed runs. The regex is case-insensitive and also takes an optional comma or semicolon before the phrase, so "sauce, per person, to serve" doesn't keep a dangling separator. It accepts "per", "for each" or "each" followed by person, head, guest, diner or portion. When it matches I set a perPerson flag on IngredientLine and cut the match out of the text. The IngredientLine struct in the header needs that new field.

I'd rather not multiply inside the parser, because the parser doesn't know the serving count. So I'm adding a separate servePerPerson(lines, servings). It multiplies quantity and extraAmount, skips lines that have no quantity, and rewrites measures to say it is each diner's amount for that many servings. It needs a declaration in the header. Tests should check that the flag is set, that the phrase is gone from the food and notes for both example lines, and that only flagged lines with quantities get scaled.